The verification reports compare the compartment model with measured layers only on temperature rise and depth. Steckler's doorway tests also measure the outflow through the vent. To compare against that, each reported row of a compartment run needs the model's vent flows at that row's state, not just its layer state.

CompartmentRows gives me the rows of a compartment run: time, interface height and layer temperature. The flow fields of each Second (plume, air in, lower and upper outflow, flow regime, starved of air) are probably left unfilled there. ReplayCompartment follows the run second by second, but I do not need that to get the flows. The model's equations give the rates directly from a state. So I build a ZoneModel once from CompartmentInputs(room) and the fire. Then for each row I call CompartmentSecond at its time with its interface and temperature, and copy only the rate fields back. That leaves time, interface and temperature exactly as CompartmentRows reported them.

The header needs a declaration and a comment saying these flows are taken at each row's state, not from a replay. A test should check two things. First, the rows match CompartmentRows unchanged. Second, a steady doorway case gives a nonzero UpperOut consistent with the plume's entrainment.